Storing a setting can quietly lose it. If the settings file spells a key out in full before any group header, such as "hosts/coupon_root = http://a.example", that line is read as hosts/coupon_root. Storing a new value for that key rewrites the line as plain "coupon_root=…", which is a different key. The stored value is then gone on the next load. A store should leave the line meaning the same key it meant before, with only the value changed. This matters because people write their settings files by hand in either form.

In SetIniValue, the entry_before lambda builds a line as `name` + "=" + the written value + the file's line end. It adds an extra '\n' when the next line would otherwise join onto it. `name` is the key's own part after its group, which fits new entries written under a "[group]" header. The replace loop uses that same `name` for every entry whose key matches. That is wrong for an entry whose group is empty but whose key already carries the group, like "hosts/coupon_root" sitting before any header. The line is written back as "coupon_root=…", the file is re-parsed via ParseIni(IniText(file)), and the value now belongs to a different key.

My fix is to give entry_before the name to write instead of having it close over `name`. When replacing, I use the name the line has inside its group. If the entry's group is empty, that is the whole key. Otherwise it is the key with the group and the '/' after it dropped, so `entry.group.size() + 1` characters come off the front. Both insert paths, after the group's last line and under a freshly added group, keep passing `name`, so new entries come out as before. I'd rather fix it here than have the parser drop the group prefix, because the parser's reading is the right one. Only the writer forgets what the line said. Leading spaces and the spaces around "=" still collapse on rewrite, but the key stays the same.

A test should store hosts/coupon_root into three files and check that loading gives the new value each time. The first has the full key before any group, with lone CR line ends and a later "[fetch]". The second has coupon_root under "[hosts]". The third has the full key under "[General]". I still need to look at how the parser groups a "[General]" entry, to be sure the own-name slicing holds there too.